When a list page is painted, the rule lines for every band go through one general routine that receives the whole list definition and geometry. It recomputes the column rule positions for every row, even though the positions are the same for each detail row. This is wasted work on pages with many rows. Rule painting should avoid the repeated work and produce the same output.

Right now ListPages::paint_rules defines a lambda, rules, that takes a band and a top flag. It calls paint_band_rules(p, def, m_geo, b, band, h, top) for the header, then once per detail row from pg.first to pg.last, then for the summary when pg.summary is set. The column positions come out of def and m_geo inside that call. They depend only on the band, not on the row, so on a long page the detail positions are rebuilt identically for every row.

I'll work out the column positions up front with a helper, rule_columns(def, m_geo, band), which returns a QVector<double>. The lambda gets an extra parameter for that vector, and paint_band_rules takes the vector in place of def and m_geo. The detail vector is computed once before the loop. Header and summary are painted once each, so they can compute theirs inline. I'm keeping the top-line conditions as they are: !header for the first row, and !header with pg.first > pg.last for the summary. paint_band_rules' signature changes, so every other caller needs a look. A test should show that pages with a header, with no header, and with only a summary paint the same rules as before.